Reports built from a `--quiet` run give wrong figures. Such a run writes records only for failures, so an output's "checked frames" and "passed" counts show only the failing frames. A clean output can even look incomplete.

The results of `--require` and `--criteria` also never appear in the reports. A run that breaks a criterion still shows as passing, and the exit status ignores it.

Wanted: per-output counts that match what the run actually checked, and criteria results listed per run in the HTML, JUnit and TAP reports. A criterion that does not hold should make the report fail.

Today `output_failure_text` takes the checked-frame count as `passed + failed + unchecked` from the recorded `OutputSummary`. In a `--quiet` run the passing frames wrote no record, so that sum is too small. The HTML table and the JUnit failure detail print `o.passed`, which is just as wrong there, and HTML even marks a clean quiet output "incomplete".

The summary record still counts every frame's verdict. When the run lacks per-frame figures, has a summary, and `counts_agree` holds, I can take the larger of the recorded sum and the summary's passed plus failed as the checked frames. Passed frames then become checked minus failed minus unchecked, floored at the recorded `passed`. This rests on the assumption that every frame with a verdict checked every output, which I will state in a comment. Because checked is never below the recorded sum, the subtraction cannot underflow. I only trust the summary when `counts_agree` holds, rather than always preferring it, so a truncated or inconsistent log falls back to what was recorded. I put this in two shared helpers so HTML, JUnit and the failure text all agree.

For criteria, `Report` gets a per-run vector of criterion results. Lookup goes through an accessor that returns a static empty vector for an index past the end. That way code that fills `runs` but never sizes `criteria` still works. A report-wide status returns 1 if any result did not hold. HTML combines it with `runs_status` by taking the max.

Each writer has its own changes:
- HTML adds a criteria table before the outputs.
- JUnit adds one testcase per criterion and counts it in `tests`. Failures carry the message, a type of "not measured" or the group, and the expression. Held criteria put the message in system-out.
- TAP has to add the criteria to its plan count up front, or the plan line will be wrong. Each criterion then becomes its own point with message, expression, value (or `~` if unmeasured) and units.

Separately, I am pulling the model base-name sanitising out of `run_ids` into its own function. Criteria or baseline matching probably needs the same name without the `.runN` suffix, and `run_ids` behaves as before.

Tests should pin down:
- a quiet run whose summary counts exceed the records, giving the summary-based checked and passed numbers;
- a quiet run with `counts_agree` false, keeping the recorded numbers;
- a failed criterion turning the HTML status to 1;
- the TAP plan count including criteria;
- a run index beyond `criteria` yielding no criteria.